Opening 16-bit WAV files has become noticeably slow, on the order of tens of milliseconds per file. That hurts when scanning or opening many files. The larger PCM packets that were introduced to cut per-packet decoding work should stay. Opening should be fast again, and probing for a compressed stream hidden in the PCM should keep its usual size.

Right now `Decoder::State::open` puts "max_size" = 65536 into `formatOptions` along with "err_detect" and passes that to `avformat_open_input`. The WAV and W64 demuxers take that value as their packet size from the start. During open, the WAV reader looks at its first 32 packets for a DTS or AC-3 stream disguised as 16-bit PCM, as a CD rip might carry. It expects those packets to total about 128 kB. With 64 kB packets it reads and scans about 2 MB, which is probably where the slowdown comes from. Readers that don't know the option leave it unused.

I plan to drop "max_size" from the open dictionary. Once the open succeeds and the step that returns on failure via `failWith (code)` has also passed, I set it with `av_opt_set_int` on the format context using `AV_OPT_SEARCH_CHILDREN`. That way it reaches the demuxer's private options. This needs `libavutil/opt.h`. Since the spoof check runs inside open, it goes back to seeing 4 kB packets, and everything after open gets 64 kB packets. For formats with no such option, the call just fails quietly, and I ignore its return value. A test should check two things: a 16-bit WAV whose header says PCM but which contains DTS data is still detected as DTS, and plain WAV decodes give the same samples as before.